Starting Trawlbox a second time on a profile that is already open in another running copy just reports that the profile is in use, and the user gets no window. Desktop programs normally react to a second launch, from a menu, dock or terminal, by opening a new window in the copy that is already running. Trawlbox should do the same on the same profile when a session bus is available. Unattended collection runs should keep reporting the conflict as they do today, and copies on different profiles must not be mixed up.

Right now `main` builds the first window's options, takes the profile's data folder and calls `ProfileInUse` to try to lock it. If another copy holds the lock, it builds `ProfileInUseText`. In collect mode it prints that text to stderr with a `trawlbox:` prefix, and in the window case it presumably shows the message before ending. Nothing ever contacts the running copy, so an ordinary relaunch gives the user an error in place of the window they asked for.

What's missing is a rendezvous between the copies. GApplication on the session bus already does single-instance handling: register under a name, and the second registrant comes back as remote, so activating it emits `activate` in the primary. I don't want to make the whole program a GtkApplication. That would touch the main loop and window lifetime, which currently run on `gtk_main` until the last main window is destroyed. So I'll use a bare `GApplication` next to the existing loop, only as a bus name plus an activate handler. Its signals are delivered on the default main context, which `gtk_main` iterates.

The name can't be just `options.appId`. Two copies on different profiles are allowed to run at the same time, and each of them should take over only the starts for its own profile. So I'll add a per-profile suffix: an FNV-1a hash of the profile folder, printed as 16 hex digits with a leading `p`. Segments of a bus name may not start with a digit, and the prefix takes care of that. A custom appId could still produce an invalid name, so I check `g_application_id_is_valid` and fall back to no handover. The profile lock is still what decides ownership. The bus name is only how the second copy reaches the first.

Edge cases. With no session bus, GIO might try to autolaunch one or fail noisily. To avoid that I check `DBUS_SESSION_BUS_ADDRESS` first, then a socket at `$XDG_RUNTIME_DIR/bus`, and skip everything if neither is there. If register fails, or the name turns out not to be remote (no copy answers, for example an older copy that holds the lock but never registered), the second copy falls through to the existing in-use message. After `g_application_activate` on the remote side I flush the D-Bus connection before unref and `return 0`, so the call isn't lost when the process exits. Collect mode skips the handover and keeps its stderr message, and it doesn't register either, since an unattended run has no window to open.

On the primary side I register after taking the lock and before opening the first window. The activate handler opens `another`, a copy of `first` with `isMainWindow` set to false and `initialUri` cleared, so a handed-over start doesn't reopen the first copy's URI. `another` lives on `main`'s stack for as long as `gtk_main` runs, so a pointer to it is fine as the signal data. I pass a captureless lambda converted with `+`. If registration fails I print a warning and carry on. The GApplication is unref'd after the loop. I still need to check that `AppWindow::Open` accepts a non-main window from a copied options object, and that `isMainWindow == false` doesn't change how the loop's exit is counted in a way I don't intend.

Tests should cover several things: `ProfileBusName` is stable and gives different results for different folders, and its output passes `g_application_id_is_valid`. On a private test bus, a second start on a held profile exits 0 and the first copy opens one more window. With no bus variables set, the in-use message still appears. Collect mode on a held profile still prints to stderr and never tries the handover.